When a program is started with "/G", the CD reader library is supposed to reach the drives by drive letter (IOCTL mode) and never go through ASPI. Today that only holds for the first reader. When SCSI ports are present the library still ends up in emulated ASPI, and a reader created later in the same process picks up a real ASPI manager if one is installed. Every reader in a "/G" process should use drive-letter access, and no ASPI manager should be loaded.

The problem has two parts that feed each other. With "/G", the mode chosen for a reader can still come out as emulated ASPI when a SCSI port such as "\\.\SCSI0:" opens. The first reader then records whatever mode it got back as the process-wide preference. So a later reader no longer sees the command-line preference for IOCTL. It sees the stored ASPI preference, and if WNASPI32.DLL is available it binds that manager. The fix has two parts. "/G" must always decide IOCTL, whatever ports exist. And the stored preference must not overwrite or replace what the command line asked for. Probably the cleanest route is to check CDCommandLinePrefersIoctl before anything else and to skip saving a preference when the command line set it. The exact spot in the mode-selection code still needs a look.

Testing is awkward because the "/G" check reads the real process command line, and I cannot fake that through FakePlatform. So I run a disabled case, CommandLineChild, in a child copy of the test executable. The child gets "--gtest_also_run_disabled_tests", a filter for that case, and "/G". The parent waits for the child and expects exit code 0, starting from 99 so that a missing code fails the test. The wait is bounded at 60 seconds. This depends on gtest passing the unknown "/G" argument through to the command line.

The child case first asserts that CDCommandLinePrefersIoctl is true, so a wrong setup shows up clearly. It gives the fake a SCSI port and a CD-ROM at D. The first reader must be in ioctlMode. Only then does the case install a working ASPI manager and build a second reader. That reader must also be in ioctlMode, and fake.loads must stay empty, proving that no DLL was loaded.